Zooming the live video with the mouse wheel always magnifies the picture's centre. Nothing can be looked at closely unless it sits in the middle. Zoom should go toward the point under the pointer. A left-button drag should pan the zoomed picture, and Ctrl with a double-click should go back to the full picture.

Today FramePipeline holds only an atomic zoom factor. The window thread writes it, and the receive thread reads it once per picture in DeliverFrame. ApplyZoom(float) passes just width, height and factor to ComputeZoom, so the zoomed window is always centred. To move the window, the pipeline needs a centre as well, and it has to cross threads the same way the zoom does. I pack both coordinates into one std::atomic<uint32_t>, because a single atomic word can never pair the x of one write with the y of another. A struct behind a mutex would be heavier than a relaxed load per picture needs. The default 0x80008000 should decode to the picture's centre through UnpackCentre, which I still need to confirm in Zoom.h. ApplyZoom then takes the packed centre as a second argument.

The dialog keeps its own ZoomCentre and writes its packed value on wheel, drag, Ctrl+double-click and start. At 1.0 the centre should have no effect. Tests should pin down that the default decodes to the centre and that ComputeZoom honours a given centre.